The command-line certificate printer changes shared state when it should not. `--layout NAME` today makes the named layout the decided layout, which is the one every desk prints with. It should apply to this run only. `--log` settles and creates log tables in KVSYS.mdb, and a `--dump`-only run records prints that never happened. Nothing warns when the layout in use belongs to a different meet, so a desk can print, or `--follow` a live meet unattended, with another meet's texts.

What is wanted:
- Read-only commands leave the database untouched.
- A dump-only run logs nothing.
- A layout belonging to another meet is reported on stderr.
- `--follow` refuses to start with such a layout.

At present, `PrepareLayouts` scans `ListLayouts` for the name given with `--layout` and calls `DecideLayout`. That rewrites the shared decision in the layout database, so every other workstation starts printing with whatever one command line asked for. I want the lookup to find the number and keep it on the `Session` as `run_layout`. `LoadRunLayout` then takes that number as an override, falling back to `DecidedLayout` when it is 0. `MakeRequest` puts the same number into the request, so the collector's `LoadRunLayout` reads the same layout. Without that, the run's layout and the collected certificates could come from different layouts. `LoadRunLayout` also fills in the layout's `Name` and `MeetNo`, which the meet check needs.

Several commands that should only read still write. `WriteLog` constructs a `PrintLog` and calls `Settle`, which writes, and `PrinterJobFollower` presumably updates rows as well. Instead, when `kPrintLogTable` does not exist, I print only the header line and return, so a database that never logged gets no tables. Otherwise I construct the follower in a non-writing mode (the extra `false` argument) and leave settling to the next printing desk. The option combinations that would write must be rejected at parse time:
- `--log` or `--changed` with `--layout`, `--default-layout` or `--example-layouts`.
- `--check` with `--default-layout` or `--example-layouts`. `--layout` stays allowed with `--check` because it no longer decides anything.

A run whose only output is `--dump`, with no PDF, no pdf file and no printer, prints nothing. So it should not fill `run.log` or set `Reprints::kTell`. `--new-only` and `--follow` depend on the log, so both are refused together with a dump-only run.

For the meet check, after the layout is loaded and a results database is open, I build `LayoutMeetNotice` from the layout and the meet number derived from the `--meet` file. I replace '\r' with spaces in the notice, because the same text is built for dialogs, and write it to stderr. A plain run continues after the warning, since an operator is at the desk. `--follow` watches a meet unattended, so with a notice it stops with `kExitFailed` and explains that the operator should decide this meet's layout or pass `--layout`. The notice has to come before `WriteCheck` so that `--check` also shows it. Follow mode additionally gets the meet reference in its run options, probably so that it can judge a layout decided later while running.

`DecideDefaultLayout` currently creates "標準" with meet 0. It should create it with the meet number of the open results file. Otherwise a freshly made default would immediately be flagged as another meet's layout. The usage text for `--dump`, `--layout` and `--log` needs to describe the new behaviour.

Tests should cover:
- `--follow` with a layout made for another meet fails, prints the notice, says nothing about watching, and leaves no PDF.
- Once the layout is changed to the followed meet, `--check` prints no notice.
- The existing follow tests first set the layout's meet to the live one, or they would now fail to start.
- `--layout` leaves the decided layout unchanged.
- `--log` on a fresh database creates no table.
- A dump-only run adds no log rows.
- The new parse rejections are in place.